In the start dialog, pressing Enter while the table has focus has to work as table editing, not as a command to the dialog. On an empty first-row cell, Enter should open the cell editor in place. Typing a value and pressing Enter again should store it and move on. Through all of this the dialog stays open and no job is started. Users type values in straight from the keyboard, so an Enter that ends the dialog or writes a job would lose their input.

A dialog usually routes Enter to its default button. So a real key press into the grid, rather than a direct edit call, can probably end the dialog or trigger the start path. The existing start-dialog test covers editing and then starting, but nothing yet covers the keyboard-only case. The grid's own Enter rule also matters here. On an empty cell from row two on, Enter copies the value from the cell above and moves on as Tab does. Row one has no cell above, so Enter there has to open the editor instead. The shell grid test currently checks that rule only at row three. I want it at row two, copying from row one, so the lowest row where copying applies is pinned and the first row is left as the editor case.

The new dialog test should focus cell (1,1) and press Enter, then pump messages. It should check that the dialog has not ended and that focus now sits on an editor child of the grid. It then types "5" and presses Enter. Finally it should confirm that the cell reads "5", the dialog is still open, and starts_ recorded no calls.